Several save tests record the file-system calls of a good save and then put the old backup pair back, each with its own copy of the same block. The copies have already drifted: in one the pair is relaid inside the recorder's scope, in another after it. I want one shared way to get these calls, so the tests stay consistent and short.

Right now the test that says "not saved" whenever the old pair ends in place builds a scoped FaultFileSystem recorder. It asserts that the save returns "game saved!", copies recorder.calls() out, and calls lay_pair(old_pair) inside the block. The large-backup test in the other file does the same thing but relays the pair after the block closes. I am lifting this into a shared inline helper in the support header, next to start_and_save. The helper reads the pair itself, records the save, relays the pair and returns the calls. That header then has to include fault_file_system.h.

Inside the helper I use EXPECT_EQ instead of ASSERT_EQ, because ASSERT cannot return early from a non-void function. A failed recording save is still reported, but the caller goes on running. Both test files still keep old_pair from read_pair() for their later checks, so that variable stays. The tests themselves should behave as they do now.